The audio tuning wizard's tests only drive it against the fake mixer and a fake device list, so nothing checks how it behaves on top of the real ALSA layer. On a machine with no sound card, the wizard should list whatever ALSA enumerates for output, with "(default)" first. It should offer no mixers, and its volume track bars should fall back to the phone's own sliders. I want a test that runs the wizard over ALSA with no card and pins this down. It must not touch a developer's real mixer if the machine does have a sound card.

Today the AudioTuningWizard fixture builds CQspAudioTuningWizard from m_host, an m_mixers CMixerDevices and a device-names object, and the existing tests feed it fakes from WizardFakes.h. That covers the wizard's logic, but not the seam where it meets the ALSA backend. That seam is where a cardless build machine, or a headless user, would land. The case I care about is no card at all. The mixer system then has zero devices, and the wizard has to bind its track bars to the host's sliders instead of a mixer.

To make that case reproducible, I need ALSA to have a working default PCM without depending on the host's configuration. I'll write a tiny config file to the temp directory, `pcm.!default { type null }`. I point ALSA_CONFIG_PATH at it and call snd_config_update_free_global so ALSA rereads its config. A small RAII class (NullAlsaDefault) does this and restores the previous environment value in its destructor, or unsets it if there was none. It frees the global config again and deletes the file. The file name carries getpid() so parallel runs don't collide. I prefer this to an environment-dependent test, because plain "default" on a CI box may fail to open or may route to PulseAudio.

As a sanity check, the test asserts that snd_pcm_open on "default" for playback succeeds under that config, then closes it. Then comes the important edge case. If AlsaHasSoundCard() reports a card, a mixer exists and the wizard would unmute and move real hardware. In that case the test skips with a message rather than risk that. I'm assuming card detection doesn't go through the overridden config. That needs a look in AlsaMixer/AlsaWaveBackend, but it is probably based on card enumeration.

I'll get the expected output count from CreateAlsaDeviceNames()->GetNames(false) rather than hard-coding it. ALSA's hint enumeration can vary, and the point is that the speaker list mirrors it plus one leading "(default)" entry. CreateAlsaMixerSystem() wrapped in CMixerDevices should report GetNumDevs() of 0. I then build the wizard with the real names and mixers, and register it as MainWindowWizard(). This needs the two platform/audio headers plus alsa/asoundlib.h, filesystem and fstream. The test lives in its own reopened wiztest anonymous namespace after the existing tests.

The script should pin down three behaviours. First, the devices page offers outputs + 1 speakers with "(default)" first, and an empty speaker-mixer list. Second, on the speaker page the bar mirrors the host's slider. I preset m_host.sliders[0] to 200 and expect BarPos of 100, which is the scaling I expect between the host slider and the bar. Third, moving the bar moves the slider: VK_HOME on the speaker bar should drive sliders[0] to 0. Once that holds, I set shuttingDown and press Cancel, so the cancel path doesn't stop to ask.

Run should return 0 for the cancelled wizard, the script should be fully consumed (Done), and StuckAt names the failing step if not. The other AudioTuningWizard tests still drive the wizard through the fakes and need no changes.